When a log file changes on disk while its pages are open, the page view quietly re-indexes the new file and keeps handing out pages. Those pages may belong to a different log than the one the user opened. Once the file has changed, the open view should refuse to render pages and report an I/O error. Opening the file again should index and render it correctly.

Today the test builds one PageImages for the whole loop. For each of four pages (1, the middle one, the last and 0) it touches the knv file and expects pages.page(i) to return the same image as before, with recordRuns() non-empty afterwards. That expectation means PageImages notices the change and rebuilds its record index behind the caller's back. The view then claims to show the log it opened while actually serving whatever is now on disk. I want a changed file to make the open log stale: page() should throw base::IoError rather than re-index. Rendering code in PageImages, or probably in the log class it wraps, has to detect the on-disk change and raise that error instead of rebuilding. That code still needs a look.

Because a touched PageImages is now unusable, the test can no longer share one instance across iterations. I take the page count from a temporary PageImages. Inside the loop I open a fresh one per page, check that opening already indexed the file, compare the indexed page against wholeLike, touch the file, expect page(i) to throw base::IoError, and then open a new instance. That new instance must render the same image and have non-empty record runs. This pins down both the refusal and the clean re-index on reopen.